When a delete confirmation opens from the bookmark folder list, keyboard focus should go straight to Cancel. Confirm should never get focus, even briefly, on the way there. A screen reader announces every focus change, so a passing stop on Confirm misleads the user. The existing test only checks where focus ends up, so it misses this.

The test in TestBookmarkPagesQml::folderListByKeyboardAndReader presses the Delete menu entry accessibly and waits for deleteDialog to open. It then waits with QTRY_VERIFY until the active focus item is cancelButton. That only checks the final state. If the dialog first puts focus on confirmButton and then moves it to Cancel, the test still passes, while a reader has already spoken "Confirm". I want the test to catch that passing stop too.

Before pressing the entry, I connect to QQuickWindow::activeFocusItemChanged and record the objectName of each focus item, or an empty string when there is none. Once Cancel holds focus, I disconnect and assert that confirmButton never appears in the list. QVERIFY2 prints the joined list on failure, so the actual sequence shows up in the output. A one-off check after opening would miss a quick focus bounce, so the signal is the right thing to watch.

The album's delete-playlist question changes the same way and now starts on Cancel. The focus-return handling in BackNavigation changes as well. Any dialog whose forced focus on open still lands on Confirm first would probably fail this test and needs a look.